When a window's caption table gives an icon-like button or label both a spoken name and a tooltip, a screen reader can end up announcing the tooltip instead of the name. For example, the intro's skip cover should be read as "Skip the introduction" in the user's language, but it can come out as the fixed tooltip "Click here to skip!". An explicit name from the table should always be what is spoken, whatever order the entries come in.

Today `setCaption` treats a tooltip entry for a `QLabel` or `QAbstractButton` that shows no text as that widget's accessible name, so an icon is known by its tooltip. `applyCaptions` walks the table in order and handles each entry on its own. If an element has both a Name entry and a tooltip entry, the tooltip can overwrite the name, depending on which comes first. Fixing the order in the tables would be fragile. The right rule is that an explicit Name always wins. So before each entry I check the whole table for a Name entry on the same element, using a `hasName` helper built on `std::ranges::any_of` with `strcmp` on the element string. I pass the result into `setCaption`, and the tooltip fallback then applies only when the element is not named. Because the check looks at the whole table rather than at entries already applied, entry order no longer matters. The tooltip itself is still set as before, so it keeps reading the same in every language.

While I'm here, I'll read element names with `QString::fromUtf8` instead of `fromLatin1`; for plain ASCII names nothing changes. The tables in other files probably need Name entries added for the intro's skip cover, the info window's close button and the cave window's back button. Tests should check, in each language, that these elements announce the localized name while their visible text and tooltip stay fixed.